Several short free functions in this string utilities file put their whole body on the declaration line, while the rest of the file and the newer code alongside it put function bodies on their own lines. Reformat them to match so the file reads uniformly and a formatter run leaves it untouched. Behaviour must not change.

The anonymous-namespace helpers IsBlank, AsciiLower and AsciiUpper are one-liners, and so are the public SameText and IntToStr. Everything else nearby, such as AnsiSameText and ContainsText, opens the brace on the signature line and puts the return statement indented on the next line. New free functions elsewhere in the project, like Fail in the SMTP client, follow that layout too. Short member functions written inside a struct body, such as the TCurlDeleter call operators, stay on one line. So the rule being applied is probably "inline class members may be one-liners, free functions may not", which looks like a formatter setting that these older functions predate.

I only split each body onto its own indented line. I keep every signature, expression, cast and return value exactly as it is. That way the blank test still compares the unsigned value with a space, the ASCII case shifts still add or subtract 32 inside the letter ranges, SameText still defers to CompareText, and IntToStr still wraps std::to_string. I leave the other code in this file alone. There is no behaviour to test beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards produces no further edits.